The Win32 CreateFileW emulation on POSIX strays from Windows in two ways. First, it ignores FILE_FLAG_OPEN_REPARSE_POINT and always follows a symlink in the last path component, so a caller that asks not to follow a link gets the target opened instead. Second, when the process runs as root it can open a read-only file for writing, which Windows refuses even to administrators. As a result, restoring over a read-only file behaves differently depending on who runs it. Both cases should behave as they do on Windows, for every user.

Today CreateFileW derives access_flags, mode and backup from its arguments and hands access_flags and mode to open_for. When that fails with EISDIR and backup semantics are on, it retries with O_DIRECTORY. The reparse-point flag is never looked at, so a symlink is always followed. Permissions are left entirely to the kernel, and root bypasses them. I'll define FILE_FLAG_OPEN_REPARSE_POINT in the header, map it to O_NOFOLLOW, and OR that into both the first open and the directory retry. POSIX has no way to open the link itself the way Windows does. The result is ELOOP, which I'll turn into ERROR_CANT_ACCESS_FILE rather than the generic errno mapping, and only when no_follow is set.

For read-only files I'll compare against the fstat result the code already takes. If the caller asked for write access, the file existed before, it is not a directory, and no write bit is set in st_mode, I close the fd and fail with ERROR_ACCESS_DENIED. Checking "no write bit for anyone" matches FILE_ATTRIBUTE_READONLY as this layer presents it. I prefer this to checking euid because it also covers capability-based overrides. Limiting it to existing files keeps a freshly created 0444 file writable through the handle that created it, which is what Windows allows.

The header comment needs to describe both behaviours. The container test currently branches on whether a probe open succeeds. It should now assert that the restore over a read-only file returns 0 and that GetLastError gives ERROR_ACCESS_DENIED, whoever runs it.